File reads, existence checks and stat-style probes go through the host's Python calls (builtins.open, os.path.exists, os.lstat, os.stat, os.unlink) even for ordinary paths. This costs per-call overhead in hot paths. Common str or bytes paths should go straight to the system. Behaviour and errors must stay the same.

Today every path check or read calls back into Python. That means a file object per read and an exception per missing lstat, which is wasteful when the path is a plain str or bytes. To call the system directly I need the same bytes name the host would pass. So I want one shared helper that turns a str into bytes with PyUnicode_EncodeFSDefault and passes bytes through unchanged. It returns an invalid object whenever it cannot be sure: the encoding fails (the error is cleared), the value is neither str nor bytes, or the bytes hold an embedded NUL, which shows up as a C length shorter than PyBytes_GET_SIZE.

An invalid result tells the callers to fall back to the host's call, so os.PathLike values and odd names keep the host's behaviour and its error messages. I use a helper rather than inlining an encode at each site because the read, stat, lstat and unlink users all need the same rules. The likely callers are the new read, exists, mode and unlink paths. Tests should check that str and bytes paths give results identical to the host calls. They should also check that a name with an embedded NUL, an unencodable str, and a PathLike all reach the host's own call and raise its own error.